When the disk fills during a caller's transaction, the engine undoes that transaction by itself. A row inserter used inside the transaction ignores this. If space comes back right after the refused write, later inserts succeed, and each row is committed on its own outside the transaction the caller thinks is still open. Committing already reports the full disk in this case. Inserts should do the same: every row after the engine's rollback is refused with the disk-full error. The caller's rollback should still succeed, and a new transaction should write normally afterwards.

Today `Database::CommitTrans` checks `TransactionEndedByEngine()`, which is true when `transactionDepth > 0` but `sqlite3_get_autocommit` says no transaction is open. In that case it throws the first recorded `transactionEndedBy` cause, or 3034 when nothing was recorded. `RowInserter::Insert` has no such check. It binds and runs the statement against a connection that is now in autocommit. While the disk stays full, the next write fails again and the bug stays hidden. Once space returns, every row silently commits alone, which breaks the all-or-nothing promise of the caller's transaction.

I'll move the commit-time check into one helper on `Database::Impl`, `ThrowIfTransactionEnded`, and call it from both `CommitTrans` and the start of `Insert`. Putting it first in `Insert` also covers the path where the column count doesn't match and the row goes through `db_->Execute`. Repeating the check inline would let the two copies drift apart. One question needs a look: other write paths such as `Execute` or recordset updates may have the same gap. This change fixes the inserter and keeps commit behaving as before.

To reproduce the case, the full-disk test VFS needs a mode where space comes back right after the first refused write. The new test opens a transaction with a small cache and inserts 2000-byte rows until one fails. It asserts that the engine ended the transaction and that exactly one write was refused. It then checks that the next insert still reports DiskFull and that rollback raises no error and leaves no transaction open. The row count must be 1: the only row counted is the one that was already in the table before the transaction, none from the undone transaction and none from after it. Finally, a new transaction inserts and commits one row, giving a count of 2.